When a form that is maximized or minimized gets its window made again (recreated), a focused edit control on it fires spurious OnExit/OnEnter events. The recreation should be invisible to user code. Focus handlers must not run, because applications act on those events.

The existing test puts a TEdit on a form. It shows the form, sets it maximized or minimized, and applies each recreation road from kFormRoads. It then checks only that the window stays visible and keeps its state in both WindowState and IsZoomed. It never looks at focus notifications. When the handle is destroyed and rebuilt, the active control's focus probably gets lost and set again. That would fire OnExit and then OnEnter on the edit, and the test would not notice. Whatever code stops those events during recreation still needs to be found and looked at. The test has to cover it for both states and every road.

I'm adding OnEnter and OnExit handlers to the edit that append to a string. I also pump messages right after Show, so the first focus arrives before I start recording. I clear the string just before road.apply and expect it to be empty afterwards. The minimized case matters too. Focus may legitimately not be delivered there, but any stray exit or enter counts as a failure.